The polygon scan converter records each polygon's progress as a bare integer: 0 waiting, 1 active, 2 finished. The meaning lives only in a comment on the `rpoly` struct. Every comparison in `ScanPolygons` and `rpoly::Init` relies on those numbers, so the code is hard to read and easy to get wrong. The state should carry its meaning in the code itself.

The scanner also keeps its line buffer in shared file-level storage and must only run on the main thread. Misuse should be caught rather than left silent, matching other main-thread-only entry points in the project.

Today `rpoly::state` is an int, and the convention is written only in its comment ("0 waiting, 1 active, 2 finished"). `rpoly::Init` sets it to 2 when count < 3, because fewer than three corners cover no pixel, and to 0 otherwise. `ScanPolygons` counts the polygons whose state is not 2. It skips finished polygons and waiting ones whose `top` lies below the current y. When an edge runs out, it removes the polygon from `active` only if the state was 1, then sets 2. When a waiting polygon's edges advance without finishing, it moves it into `active` with state 1. All of this depends on readers remembering the numbering, and any stray integer compiles.

I'll use a scoped enum with three values beside `rpoly` in the header. An unscoped enum would keep implicit conversions to int, and named int constants would let a typo like `state = 3` slip through. Each comparison in the scan loop maps one to one, so behaviour should be unchanged. The default member initialiser becomes the waiting value, matching the old `0`. I still need to search for any other code that reads `state` as an int, such as tests or debug prints, because the scoped enum will make that fail to compile.

While I'm in `ScanPolygons` I'll add the main-thread assertion the other main-thread-only entry points are getting. It uses the file-scope `lineBuffer`, so concurrent calls would race. The check goes first in the function, before the early return for n <= 0, so even a trivial misuse is flagged.

Tests should pin down three things. A polygon with fewer than three corners starts finished and produces no spans. A normal quad is waiting before its top and finishes after its bottom. Overlapping polygons with `minActive` still stop when too few remain unfinished.